When the output path is a FIFO that no one is reading, the converter hangs for ever waiting for a reader. It should fail at once with the usual "cannot write" report. With a reader it must still deliver every byte, even when the container is larger than the pipe holds.

A second case is a shell whose output file was removed while still open, so that its /dev/stdout or /proc/self/fd link ends in a name like "so (deleted)". Today this can produce a stray file of that name. Instead, the open file itself should be written, with its old contents replaced.

Today `writeInPlace` handles devices, pipes and the like with `fopen(path, "wb")` and `fwrite`. Opening a FIFO for writing blocks until a reader opens the other end, so a FIFO with no reader hangs the run for ever. "wb" also implies creation, so if whatever stood at the path has gone by the time of the open, a new regular file appears in its place. That bypasses the temporary-file-and-rename route that regular outputs take.

For the FIFO I want the open not to block: `O_WRONLY | O_NONBLOCK` on a FIFO without a reader fails with ENXIO, which `reportWriteFailure` turns into "cannot write <path>: No such device or address". Right after a successful open I clear `O_NONBLOCK` with `fcntl`, so the writes block as usual and a slow reader still gets everything. Leaving the descriptor non-blocking would mean handling EAGAIN in `writeAll`. I considered polling or a timeout on a blocking open, but both still wait on nothing. Opening `O_RDWR` never fails on a FIFO, but then the data goes nowhere. I drop `O_CREAT` so nothing is ever created, and add `O_NOCTTY` and `O_CLOEXEC`. The writes go through the existing `writeAll` instead of stdio. A small RAII `Descriptor` closes the descriptor on every error path and lets the final close report its error, since a network file system may report a failed write only at close.

The deleted-file case comes from link resolution. I think the existing-output path resolves the chain of links and writes a temporary file next to the resolved name, then renames it over that name. For `/proc/self/fd/N` pointing at an unlinked file, that name is "so (deleted)", which does not exist, so a new file of that name would probably be made. I plan to resolve with `realpath` and `stat` the result. If the device and inode differ from the file at the path, there is no real name for it, and the output is written in place through the path itself. `O_TRUNC` then replaces the old contents. The dev/ino comparison also guards against a resolved name that happens to exist but is some other file. The call site inside `write_output` still needs a careful look, so that this check comes before the temporary-file route.

`write_output` also gains an optional `struct stat* written` that receives the status of the file as it stands in place. `writeInPlace` fills it with `fstat` before closing. The header comment must describe FIFOs, deleted files and the new parameter. Callers that pass the default should be unaffected.

For the tests, the first one puts a FIFO at the output path plus a symlink to it. Without a reader, writing to either must fail with exactly the ENXIO report, under a `HangGuard` so a regression fails rather than hangs. Then a reader thread reads the FIFO while the writer retries until its non-blocking open succeeds. The data is 300 KB so it exceeds the pipe buffer and exercises the blocking writes. Writing to /dev/null must work. Afterwards the folder must hold only the FIFO and the link, with no temporary debris.

The second test opens a file, writes "old", unlinks it, and writes through both `/proc/self/fd/` and `/dev/fd/`. The folder must stay empty. A `pread` of one byte more than the data must return exactly the data, which shows the file holds the data and nothing more. The `freshDir`, `listing` and `writeNoisePng` helpers move into a shared test support header so other tests can use them.